Totals, marked totals and grouping get slow on large readouts that run past one chunk of records. Every stored record is handled on its own: its side numbers are decoded one by one, and for grouping its field is hashed again even when the same value was just seen. I want sums over a whole or filtered range, sums over marked lines, and groups by extension, day, or weekday and hour to be much faster. The results must stay exactly as they are for any filter, any range ends and any non-zero mark values.

Right now `eachLine` hands every record line to its callback as a `StoredRow`. `totals` and `markedTotals` then call `add(t, valuesOf(row))` for each one, so each row pays for reading three side numbers through `side()` and checking them against kNone. The weekday/hour grouping does the same. `collect` builds a key from the field text for every row and runs it through the hash table. For Data there is a one-key cache, and for extensions and lines the comment notes that such a cache would mostly guess wrong. That per-row overhead is the cost, and it scales with readout size.

Unfiltered, and mostly filtered, the codes in `codes_` of one chunk's records are consecutive, so I will have `eachLine` gather them into runs. Starting from a record code, it extends while `codes_[j] == code + (j - i)`, capped at `last` and at the chunk's end (`c->n - row`). That means a run never crosses a chunk or the range's end. It passes a `StoredRun` with the chunk, first row, count and, if there are marks, `marks + i`. Ref lines stay on their own path and the non-record callback is untouched. Every `eachLine` caller now has to accept a run as well as a `TextRow`. The weekday/hour grouping just loops the run's rows as `StoredRow`s. Any other callers of `eachLine` still need a look.

For sums, I build small per-chunk tables indexed by code rather than calling `side()` per row. The tables hold talk, ring and cost with kNone as 0, plus a byte that is 1 where cost is kNone. They must give exactly what `valuesOf` plus `add` give today, which I believe is kNone counting as zero and as "no cost". With those tables, an unmarked run is a column at a time: a tight loop of code load plus table load, templated on one- or two-byte codes. A marked run is one pass that reads each mark once and skips zeros with a branch, since marks come in stretches. Any non-zero mark counts, matching the old behaviour. The tables are rebuilt only when the chunk changes. I prefer this over decoding whole side columns with something like `sideColumn`, because the tables are only as large as the field's distinct count and stay in cache.

For grouping, hashing is the waste. A chunk's field has a code per distinct value, so I keep `groupOf` by code, -1 until seen, and hash only the first time a code appears in the chunk. That needs the group's number rather than a reference: `find` returns a reference into `sums`, which lasts only until the next find because `add` may grow the vector. So I will split out `index` returning the group number and have `find` use it. Runs are processed in pieces of 512 rows, with the field and side codes copied into 16-bit buffers (two-byte codes are little-endian words, so a memcpy suffices). For Data I accumulate into a local `Totals` and flush when the group changes and at each piece's end. Extensions add straight into `table.sums`, which is safe because `index` is not called between taking the pointer and using it.

The edge cases are runs cut by the range's start and end, by the filter, and by chunk boundaries. Others are a chunk change between runs (reset `groupOf` and the tables), runs longer than a piece, and marks of arbitrary non-zero values.

The test should load a readout larger than one chunk of 65,536 records, both unfiltered and filtered. It should check full totals, totals over a range with odd ends, marked totals with random non-zero marks, and groups by extension and by day, all against sums computed from the report lines themselves.